The account page class still names its public methods in PascalCase (ShowAccountPage, ApplyUseCheckbox, ValidateAccountPage, MailCheckingSwitchedOn). The surrounding Qt-style code uses camelCase, so these methods stand out and are easy to mistype. They should follow the same naming convention as the rest of the configuration dialog code.

The AccountPage class exposes four public methods with capitalised names: ShowAccountPage(int), ApplyUseCheckbox, ValidateAccountPage and MailCheckingSwitchedOn. Its own accessor, pageAccount, is already lower camelCase, and so are the Qt-side callers in MailAddressPage, such as load, validate, onUseClicked and mailCheckingSwitchedOn. The same cleanup is under way elsewhere, with helpers like applyMailWindow and secureServerHelpText. This is a rename only. The behaviour stays the same and the comments stay as they are.

I rename the declarations here, then the definitions, and update every caller. In MailAddressPage those are load, mailCheckingSwitchedOn, onUseClicked and validate. I still need to grep for other uses, because a stale call will break the build. There is one catch: MailAddressPage already has its own method called mailCheckingSwitchedOn, so its forwarding call to the new AccountPage method must go through m_page and not call itself. A build passing is the main check. The existing behaviour tests should keep passing unchanged.